When an archive read stops because retries are exhausted after some pages have already arrived, the operator sees only the retries-exhausted message. The grids still hold the pages that came, and they look like a finished archive. The operator should be told that the archive was read only partly, the same way they are told when page ids run out before the ring does.

Today there is one "archive read incompletely" notice, ArchiveIdsSpent ("Архив считан не полностью"). SendNextArchivePage prints it when PageRequestId passes ArchivePageLastId, then ends the transfer. OnLostPacket handles the case where RetryCount reaches zero. It prints exchange_text::RetriesExhausted and calls EndTransfer no matter which stage the transfer is in. If that happens during the page stages, the pages already assembled stay in the grids with no hint that the ring was not finished. I want the same notice there as well. The text fits both situations, so I'll reuse the one constant rather than add a second string. I'll rename it to ArchiveIncomplete and widen its comment to cover both causes.

The notice should only appear while a page read is in progress. I'll check that TransferState lies between PagesFirstState() and PagesLastState() inclusive, so retries running out on other stages, such as the journals, stay unchanged. The early return for tsIdle or an id below Prof.LossThreshold stays first. The wording of the condition means it fires on the first page too, even before any page has come. I still need to check whether that is acceptable or whether a received-page count should gate it. A test should exhaust retries in a page state and expect both messages in order, and exhaust them in a non-page state and expect only RetriesExhausted. The ids-spent path should still show the renamed message.